The test file for the coverage data writer, and several source files with it, does not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Elsewhere, switch case labels are indented differently from the style, and there is a stray blank line. Reviews end up flagging layout instead of content, and a formatter run would rewrite these files. The files should be laid out the way the configured formatter would lay them out. No behaviour should change, so the test suite keeps testing exactly what it tests now.

The test fixture and several tests here have long single lines. One is the `probe` lambda that pushes a `ryn_probe` aggregate. Others are the `EXPECT_EQ` on `counts(flush())` with its nested `Counts` initializer, the `DamagedData` class that inherits from `DataWriter` and a `WithParamInterface` over a pair type, the `count_too_big` entry in `k_damages`, and the `EXPECT_EQ` on `lines()` in the indirect-data test. All of them run past a narrower column limit than the one they were written to. The other files have the same problem: long `push_back` calls, long conditions, `std::stable_sort` and `std::lower_bound` calls, and a `snprintf`. One of them also indents `case` labels inside the `switch` in `column_title` and `cell`, which the style does not do. I want every one of these files to read as the formatter would produce it, so that running the formatter later changes nothing.

The approach is to apply the formatter's own layout rather than hand-wrap lines in whatever way looks nice. Hand wrapping would only fail the next formatter run. So the argument lists break after the widest prefix that fits. The `DamagedData` base list moves onto continuation lines led by the colon. The lambda in `k_damages` drops to its own line under the string key. The `Lines` initializer puts one element per line, aligned inside the braces. In the switch statements, `case` sits at the same depth as `switch`.

There are a few spots where a layout edit could accidentally touch meaning, and I have to watch them. The extra parentheses around the braced `Counts{...}` and `Lines{...}` arguments must stay. `EXPECT_EQ` is a macro, and without them the commas inside the braces would split its arguments. The `ryn_probe` field order and the `static_cast<uint32_t>(10 + probes.size())` expression have to come through in the same order with the same values. The long number string `"\t99999999999999999999\tloop"` is a literal and cannot be broken. The lambda holding it has to move as a whole. In the other files, the wrapped `while` and `if` conditions must keep the same operands in the same order so that short-circuiting does not change.

Beyond these files, other files in the project probably have the same overlong lines. I should run the formatter over the whole tree, not patch only the places I noticed. I also need to confirm that the formatter configuration is the one the project builds and checks against.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing data-writer, damaged-data and indirect-data tests build and pass with the same expectations. A formatter check in dry-run mode over these files should also report nothing left to change, so the layout stays fixed from now on.